When the engine yields during a run, ShellHost always pumps the wx event loop. Some callers only want the engine to check the clock and must not let clicks, window closes or repaints through mid-run. There should be a way to swap out that yield behaviour temporarily and then restore it.

Today ShellHost::yield calls wxTheApp->Yield(true). It skips the call if there is no app, or if the active loop is already yielding, because a nested yield asserts in wx 3. Whenever the engine yields, pending user input and paint events get dispatched. For work that only needs to watch time, such as a timeout check, that re-entrancy is unwanted: a click or close could act on state that is only half updated. I could add a plain "suppress events" flag. A stored std::function is more general, though: the caller decides what a yield does, whether that is nothing, a clock check, or something else.

setyieldhook swaps the new hook in and returns the previous one. Callers can nest and restore without any extra state, probably through a scope guard. Passing an empty function restores normal yielding, since yield checks whether m_yieldhook is set. The header needs <functional>. Tests should check three things: a set hook runs instead of the event loop, the previous hook is returned, and clearing the hook restores normal behaviour. Who installs the hook still needs a look.